The JSON reader throws std::invalid_argument for bad text, which hosts cannot catch with the framework's other refusals. It may also keep half-read items after a failure. Two documents concatenated should be refused outright. Bad input should raise a framework message ID and leave no items.

Today JsonParser::parseString clears items_, parses, and throws std::invalid_argument on any json::parse error. It appends to items_ directly, one object at a time. If a later array member fails to fit, the items before it stay visible through getCreatedTopLevelItems. The header comment also promises std::invalid_argument. Bad text is bad data, not API misuse. So I'm adding a qm0::messages::UnparsableText message ID with the format name and a reason, raised through throwException. badJson routes through it as well.

I'll distinguish json::error::extra_data so two documents back to back get a clear reason, "text follows the first JSON document". A Serializer writes several values as one array, so concatenation is never legitimate. Items are collected in a local vector and moved into items_ only on success, which makes add static. The header comment is rewritten to describe this. Tests should pin down several things. An array of two points gives two items in order. Two documents give that ID with both arguments. Each malformed case maps to the ID. A failed read leaves the items empty, including when the earlier members were good and when the previous call had succeeded.